The database test suite mixes two kinds of tests. Some need a running MariaDB server. Others check pure string functions that need no server at all: the connection text, SQL escaping under both backslash modes, and the checks for plain numbers and integers. The file also keeps its own helper for running a statement, although the shared test context already offers one. I want the database tests to hold only what really needs the server, using the shared helper. The pure function expectations should keep their exact current values but live with the project's other table-driven checks of pure functions.

Today `BancoTeste` defines a protected `Executa` that opens a statement with `t.banco.AbreBanco(sql)` and then calls `FechaBanco()`. The `ContextoTeste` it wraps already has an `executa` used elsewhere, for example by the fuzz fixture that seeds the restaurant tables. So there are two ways to run a statement against the test database, and this file uses its own. The same file also holds plain `TEST`s for `TextoConexao`, `EhNumeroSql` and `EhInteiroSql`, and checks of `EscapaSql` at the end of a fixture test. None of them touches the server, yet they sit in a suite whose every fixture clears the database. They are also the only reason the file includes `db/sql.h`.

The fix for the helper is to delete `Executa` and the fixture's use of it, and call `t.executa` everywhere instead. Several tests depend on how statements are closed. One checks that `FechaBanco` keeps the same `connection_id()`. Another runs statements inside a `Transacao` and expects them to stay uncommitted until `confirma`. So before I swap helpers I still need to look at `ContextoTeste::executa` and confirm it also opens and then closes through `Banco`, not some side channel. If it does, those tests keep measuring the same thing. The error path matters as well. The transaction test expects an `ErroBanco` from a statement against a missing table, and the shared helper has to let that exception through unchanged.

For the pure functions, I could keep them here in a separate non-fixture suite. But the project already has a table of named functions driven by case files, next to `PontoParaVirgula` and `TextoPermissoes`. Adding entries there for `TextoConexao`, `EscapaSql`, `EhNumeroSql` and `EhInteiroSql` puts each expectation into a data row instead of C++ code. It also takes them out of a suite that needs a server. That table's file then needs `db/banco.h` for `TextoConexao` and `Credenciais`, and it already includes `db/sql.h`.

The case-file form has a few awkward edges. `Credenciais` has two optional fields, and the current tests use a missing user with a given password, and a given user with a missing password. So the table needs a token that means no value; I'll use "(none)". When no credential arguments are given at all, it should fall back to default `Credenciais`, which reproduces the first expectation with the built-in root user and password. `EscapaSql` takes a bool. I'll write the mode by name, and only "NO_BACKSLASH_ESCAPES" turns it on. The boolean checks return their result through the table's usual true/false text.

The moved expectations must not lose any sharpness. I have to carry over the braces around the password "a;b}c", where the closing brace is doubled, and the braces around a user with a leading space. The Port suffix inside the server text must survive. `EscapaSql` has to double both the quote and the backslash in the default mode, and only the quote in the other. For numbers, the valid forms are 12, -3, +4, 1.5 and 007. The rejected inputs are the empty string, "1,5", "1.", ".5", "1e3", " 1", "1 or 1=1", "0x10" and a lone "-". "4.2" and "42;" are not integers.

What stays in this file is what only a server can show. That covers another user with a hard password sharing one physical connection, three result sets open at once, and text stored as typed under both sql_modes, with `Escapa` checked by round-tripping through the `Logs` table. It also covers a refused command that logs a line and leaves the connection usable, commit and rollback through `Transacao`, and a wrong or stopped server that does not end the program. Running this suite and the case-file suite together should show the same expectations still passing.